Each `RunError` built with a unit number and file formats its message twice: once for the `std::runtime_error` base and once for the stored report. That is wasted work, and two copies could drift apart. The message should be formatted once and shared, with no visible change in behaviour.

Right now the three-argument `RunError` constructor calls `formatReport(kind, unitNumber, file)` twice, once for the `std::runtime_error` base and once for `report_`. The kind-only constructor builds the string for the base and `report_` separately as well. I want one constructor that takes the finished report string by value. It passes that string to the base, moves it into `report_`, and sets `kind_`, `unit_` and `file_`. The two existing constructors then delegate to it. The base copies the string before the move, and the base is initialized first, so the order is sound. The kind-only path passes `noUnit` and an empty file, which matches the default-initialized `file_` it gets today.

The header needs a declaration for the new constructor, probably private so callers cannot pass a report that does not match its fields. I also need `<utility>` for `std::move`. A test should check that `what()` and the stored report stay equal for both public constructors, and that kind, unit and file keep their current values. For the kind-only form, that means unit `noUnit` and an empty file.